Hypotheses that tie one category of an item with three or more categories to another item, such as "x[1] = y[1]", "x[1] = 1 - z", or "x[1] = z; z > 0.4", are not evaluated the way they should be today. For such a hypothesis, the tied category behaves exactly like a binomial of that category against the rest of its item. So the Bayes factors, estimates, posterior samples and predictive checks should match the equivalent binomial problem. The draws should stay on each item's simplex and keep the tie, and the output should be identical for any thread count.

The collapse of equalities already handles categories that are tied inside one item. In that case the reduced item carries a single coordinate, and `PosteriorDraws::fill` rebuilds the categories as offset plus scale times that coordinate. The categorical tests also refuse a polytope equality on tied categories. What is missing is a single category of a larger item tied across items, to a binary item, to its complement, or to a point value. Such a tie does not fit the per-item reduction. It needs its own path through collapse, sampling and posterior draws.

The way in is the marginal. If x is Dirichlet(alpha) with counts k out of N, then x[c] is Beta(alpha_c, the sum of the other alphas), with k_c successes out of N. Given x[c], the remaining categories are (1 − x[c]) times a Dirichlet in alpha_r + k_r. So I aggregate. For the hypothesis, the item becomes that binomial, and the equality machinery runs on it unchanged. The collapse records, for each aggregated item, which category stands in, and whether it comes from a group coordinate, the complement of one, or a fixed value. The posterior draw then takes theta_c from that source and fills the rest by successive betas. The alternative would be to carry all categories through the polytope sampler with equality constraints. That path is refused today, it would be slower, and it would lose the exact equivalence with the binomial problem. The companion collapse test compares log factor, prior and posterior shapes, and restrictions number for number against `collapse_equalities` on the aggregated items.

Determinism needs care. The other categories' beta draws come from a stream of their own rather than from the chain's. That way, adding threads or changing how chains split cannot shift them. The predictive state gains a per-item index into the aggregated items, with a sentinel for items that are not aggregated.

There are several edge cases. In the complement case, the identity 1 − (1 − w) does not always round back to w, so the tie in samples can only hold to about 1e-15. A fixed value such as "x[2] = 0.3" has no group, so theta_c is the point value. A restriction on the other categories, like x[1] + x[2] < 0.9, has to be rewritten in terms of the aggregated category. Under a common prior, items with different priors in one group must be refused on both sides alike.

In this test I build x and y with counts 12, 9, 4 and 7, 10, 8 and concentrations 2, 1, 0.5. I add z with 5 of 11, and compare against binomials x 12/25 and y 7/25 with Beta(2, 1.5). Several things should match exactly: the equality log factors, the first estimate's mean for tie and complement, and the unconstrained factor for those two. The mixed case runs its chains on other streams, because the items and so the hypothesis key differ. There I only check that both intervals contain the exact value. That value is bf_equalities times the ratio of P(w > 0.4) under Beta(19, 20.5) and under Beta(2, 1.5), computed by Simpson's rule.

For the other categories, I check each mean against (1 − E theta_1) times its Dirichlet share. For the tie the tolerance is 1e-12. For the complement and mixed cases it is four times the share times x[1]'s mcse. For the mixed case I use the restricted mean computed by quadrature. Every sample row must lie on both simplices and keep the tie, and z must exceed 0.4 in the mixed case. The sample mean of x[2] should sit within 0.01 of its estimate, and ppp should exceed 0.05. Finally, evaluating with two threads must reproduce the unconstrained factors, ppp, samples, lower bounds and upper-bound mcse exactly.